When a site answers a transfer with a redirect, the next URL is worked out by our own reading of the Location header and our own reference resolution. It can disagree with libcurl's. The redirect should go where libcurl says it points, and targets libcurl cannot read should be rejected.

Today `FollowRedirect` calls `FindLocation` on `m_pRequest->RawHeaders()` and then `ResolveReference` against `m_pRequest->Url()`. That is a second, hand-written URL parser alongside libcurl. Relative references, odd Location forms, or the wrong header block could probably give a different target from the one libcurl would follow. I would rather take the target the request already reports through `RedirectUrl()`, which probably comes from libcurl's own redirect resolution. Then I check it with a small helper, `ParsesAsUrl`, that asks libcurl's URL parser whether the text is an absolute URL of a supported scheme. Empty text or an embedded NUL counts as a failure.

The two failure paths keep their messages. An empty target logs "Error: Site redirects with no new location for: '" with `entry.serverDir`. A target that won't parse logs "Invalid HTTP URL for: " with `entry.serverFile`. Both still log through `host.LogEntry`, zero `m_nLastHttp` and return false. A "file:" URL parses, so whether such a redirect should be refused needs a look further on. `FindLocation` and `ResolveReference` may lose their last callers here, which I should check.

Tests should pin three cases:
- a relative Location resolves as libcurl does;
- a missing Location gives the no-location message;
- an unparsable Location gives the invalid-URL message.